Patterns where «|» follows a loop, such as «>?(a|b)@|(\w+)|(a|b)#[ ]+>» or «(a|b)#|\d@$», get no required class from the analysis, although every match must pass «[ ]» or «\d». On long runs of «a» and «b» the search is then tried from every byte and takes seconds. The analysis should find these required classes so such searches fail fast.

FindRequiredLiteral walks the nodes that every matching passes, gathering literals and nodes into passed. When it meets a BRANCHEND, the end of a left alternative, it falls through to the final branch and stops. That is right for an ordinary bar, but where «|» applies to a loop's tail («x*|y») the bar is never reached. The bar's prev is the loop's JUMP back, and every walk that leaves the loop goes into the skip past the right alternatives. Stopping there means nothing after it, such as «[ ]» or «\d», counts as required. ProgramInfo's branchSkip, indexed by the BRANCHEND, probably already records where that skip lands (next) and whether the attempt fails. So I give FindRequiredLiteral the info and update its call in AnalyseProgram. I still need to check that branchSkip is filled by then.

I only continue when the bar's prev is a JUMP and the skip does not fail. «a?|y» must not qualify, because the operand of «?» runs on into the bar. If the skip lands inside an operator's operand («x*|y*»), I continue only for a single-test loop. I end the current run, push the skip node to passed, and go on past the loop. Otherwise I go on from the skip. The test checks that requiredClass holds ' ' and '5' for the two patterns, and that WalksToFindNothing stays at or below 0.01 on a long «abbab» line.